Two places answer the same question, a process's next scheduled payment. One serves the patent form and the other the design side. Each has its own struct, field names and query code, so the two could drift apart. There should be one shared lookup that both patent and design code use.

Right now nextScheduledPayment in the patent records code runs a direct query on Histórico. It takes the first row by Codigo with Agenda = 'N', tipo_histórico > 0 and a non-null Data_Providência, and returns a ScheduledPayment with description and deadline. The design code has nextPayment, which builds a db::KeyedList over the same filter and order, reads one row, and returns NextPayment with providencia and deadline. These are the same rule written twice. I'll keep one. The plain query with LIMIT 1 is simpler, so I'll use that body under the NextPayment name in the history/processes code, next to historyDeadline, and delete both older copies.

Callers change with it. frmPatentes::loadAndShow must switch to nextPayment and ->providencia. The patent test and BM_SelectPatent also switch. Design callers probably keep working through the shared header, but the includes still need a look. The existing test already covers the important cases: nothing comes back when there are no rows. Done rows, rows with tipo_histórico 0 and undated rows are skipped. Order is by counter, not by deadline, so "anuidade 5" dated 2013 wins over "anuidade 6" dated 2012.